Loading a music piece parses the whole MIDI file, with all of its events, on the UI thread just to learn its length. On a large file that stalls the UI. The length should come back quickly, and the full reading should be done off the UI thread. Oversized or event-heavy files should still be refused.

Right now MidiSong::parse is the only way in. The player calls it on the UI thread, takes lengthTicks from the result, and hands the whole song to the voice. The caller only needs the length and the tempo map at that point, yet it pays for building the full event vector. The event limit is also generous: one million events at 24 bytes each. The byte limit is a constant local to each caller, 4 MiB. I'll add MidiSong::outline. It reads the file with exactly the same checks but keeps no events, so both paths agree on what counts as valid. parse will run that pass first and use the event count to reserve the vector once. I'm also lowering kMaxEvents to 200,000 and moving the byte cap onto MidiSong as kMaxBytes, 1 MiB, so callers share a single limit.

The reader's counter has to enforce the limit even when it isn't keeping events, so an outline refuses exactly what parse refuses. Callers need reworking. The music player loads the outline under a ticket and asks the engine to read the full piece later. The fuzz harness mirrors that flow and should check that parse succeeds whenever outline does, with equal lengthTicks. A unit test should also compare the two paths' lengths and secondsAt on a file that has tempo changes.